The thread notes at the top of the session file no longer match how the session is used. Due work is now chosen on the owner's thread, handed to the run thread, and sometimes handed back. The notes should say plainly which calls belong to which thread, so nobody calls one from the wrong place.

Today the header says the owner's thread makes the session and calls start, reload and wantsReload. It says only runDue may go on the window's run thread while the owner reloads. The session has since been split so that picking the due watches and running them are separate steps. takeDue and putBack belong to the owner, beside reload. run, with runDue kept as before, is what the run thread calls. I need to check the other callers to confirm that takeDue and putBack are only ever reached from the owner's thread. If one is reached from the run thread, the note would be wrong.

The reason the run side may overlap a reload stays the same. It touches only the follower, which has its own lock, the work it is given, and the note of busy watches, which is locked too. I keep that sentence and widen the list of owner calls. Because this is a comment only, no test pins it down. Any existing tests of cross-thread runs still need to pass.